Programs run against this kernel32 layer cannot list a folder's contents, ask whether a path is a file or a folder, or delete a file. Installers and uninstallers do all three constantly, for example to find leftover files, skip read-only ones and clean up. Please provide FindFirstFileA, FindNextFileA, FindClose, GetFileAttributesA and DeleteFileA, with the Windows structure and sentinel values they use. They should behave as Windows does: the same error codes, "." and ".." entries, wildcard rules and read-only handling. Results should also be predictable enough to test.

This header declares the file calls we have today. That covers CreateFileA and CreateFileW with their creation rules, ReadFile, the pointer and size calls, GetModuleFileNameW and GetSystemDirectoryA. It has no way to enumerate a folder, query attributes or delete anything. The folder, short-name, temporary-folder and restart-deletion calls are going into their own new header. The per-file calls belong here, next to CreateFile, because they work on files and share its handle space and error vocabulary.

Searching needs WIN32_FIND_DATAA laid out exactly as Windows has it, because callers allocate it themselves and read fields by offset. The fields are the attribute DWORD, three FILETIMEs, the size split into high and low halves, two reserved DWORDs, cFileName of MAX_PATH chars and cAlternateFileName of 14. I am relying on FILETIME, CHAR and MAX_PATH coming from the shared types header, which probably holds them; that still needs a check. GetFileAttributesA also needs INVALID_FILE_ATTRIBUTES, defined as 0xFFFFFFFFu beside the other all-ones sentinels.

The behaviour I pin down in the comments follows Windows but chooses determinism where the host would otherwise decide. Entries come back in name order rather than host directory order. "." and ".." come first in any folder except a drive's root, as on NTFS. Wildcards "*" and "?" are honoured only in the last component, and "*.*" means "*". A name the ANSI code page cannot represent shows '?' instead of being dropped, so a listing never silently loses entries. The error codes are 2 when nothing matches and 3 when the folder itself is missing. FindNextFileA fails with 18 after the last entry, and it and FindClose fail with 6 when given a handle that is not a search. So search handles must be distinguishable from file handles in whatever handle table the implementation uses; that needs a look.

For attributes, Windows reports FILE_ATTRIBUTE_DIRECTORY for folders and ARCHIVE for ordinary files. I derive READONLY from whether the caller could actually write the file, not from raw host mode bits. Callers mostly use this as "exists, and is it a folder", so returning INVALID_FILE_ATTRIBUTES with 2 or 3 on a missing path matters more than attribute richness. DeleteFileA fails with 5 for a folder or a read-only file, matching Windows refusing both. It fails with 32 when the file is open or locked, which the host would otherwise happily allow, so it must consult our own open-handle bookkeeping.

While here I am rewrapping the two CreateFile prototypes to the wider column layout, with no change to their parameters.

Tests should pin down the following:
- the order of entries, and the presence of "." and ".." in a subfolder but not at a drive root;
- "*.*" matching the same entries as "*";
- error 18 after the last entry, and 6 for FindClose on an ordinary file handle;
- codes 2 and 3 from FindFirstFileA and GetFileAttributesA for a missing name and a missing folder;
- READONLY appearing on an unwritable file;
- DeleteFileA returning 5 on a folder and 32 on a file still held open, and succeeding once the handle is closed.